The main window reaches inside the console session: it takes the session's countdown timer as its own Timer1, and it pulls out the session's message sink to show boxes. This couples the form to session internals. The form should rely only on what the session offers outwardly. Separately, when the session wants the send-text box focused, the form has to put focus there.

Right now the Form1 constructor sets Timer1 to the session's countdownTimer() and renames it "Timer1". In closeEvent the form shows the export-failure box through session_->messages().show(...). The session is being restructured. Its countdown now lives in run_.countdown, made inside the constructor. It also gains its own showMessage and a focusSendText signal. So the form should stop taking the timer and stop reaching for messages(). The header drops the Timer1 member, Timer1_Timer, the QTimer forward declaration and the serialPort()/state() accessors. The private showMessage helper forwards to session_->showMessage as well.

The close path still needs its callback, so that close() runs on a zero-delay single shot once the box is acknowledged. showMessage must accept that callback. For focus, I connect focusSendText to a lambda that calls text3_->setFocus(). I make the connection after text3_ exists, so the lambda never meets a null pointer. A test can count focus requests on the send-text double, as the fixture now does through focusSendText. It can also check that a failed export still shows the message and then closes.